Interning parsed entries in the equation parser gets slow on large inputs. Each new entry is compared against every entry already pooled, so parse time grows with the square of the entry count. Parsing should find a duplicate entry quickly, without changing which pooled entry is returned or what the pool holds.

Today InternEntry walks all of pool_ and compares each entry with operator== before it appends a new copy, so the cost of that lookup grows with the pool. I want a lookup keyed by a hash of the entry. That needs a Hash on C_AudioInfo that covers every field operator== compares (name, channel, and all the int fields), so that equal entries hash the same. I keep the entries in pool_ as the owner and add an unordered_multimap from hash to raw pointer beside it. Using a multimap rather than one pointer per hash lets me handle collisions by still checking operator== on each candidate. Because the pool never holds two equal entries, the one match under a hash is the same entry the linear walk would have found first, so the result does not change.

The index has to be cleared in Clear together with pool_, or it would keep pointers that dangle. The pointers themselves stay valid because the pool holds unique_ptrs. A test should check that interning equal entries returns the same pointer, that entries differing in any single field stay distinct, and that parsing again after Clear works.